Getting a typed shared pointer to a view or controller from inside its own methods means repeating the class name in a static_pointer_cast around sharedController() or sharedView(). It is verbose and error-prone, and the cast target can drift from the actual class. Callers want a short, type-correct way to get it, used consistently.

Today AboutProductViewController::viewDidLoad builds `self` by casting sharedController() to AboutProductViewController. In cellForRowAtIndexPath, after a dynamic_cast of viewWithTag to UILabel, it casts label->sharedView() back to UILabel. The same pattern appears across many files: views, controllers, a table view reached by reference in ListRefreshTemplate. Each cast names the type by hand even though the pointer type already implies it. If the wrong class is named, static_pointer_cast compiles silently and gives undefined behaviour. I'll rely on sf::sharedFrom, which deduces the type from the raw pointer passed in. I'll convert both call sites here.

The later casts to the UITableViewDataSource and UITableViewDelegate bases stay as they are, since they pick which interface to store. sharedFrom probably assumes the object is already owned by a shared_ptr, as the old calls did. CarouselView checks weak_from_this().expired() first, which suggests that assumption matters. The helper still needs a look to see how it behaves when nothing owns the object. A test should confirm that it returns a pointer sharing ownership with the original, with the right static type, for both controllers and views.